Italic letters in formulas are spaced wrongly. A letter such as f gets its italic correction added to its width wherever it stands, so extra room appears before a fraction, a radical or an explicit space, and at the end of a formula, which makes boxes wider than they should be. The correction should widen a character only when another single character follows it, with style changes not counting as a break. This change should also wire in the new decoration kinds (accents, overlines, braces, fixed-size delimiters, boxed content, tables), phantom atoms, and forced limits on any atom.

Right now `layoutAtom` computes `italicCorrection` for a `Symbol` from the glyph metrics, scaled by the style. When the atom has no sub- or superscript and is not a `LargeOp`, it adds that correction to the nucleus width. The atom knows nothing about what comes after it, so the correction is applied after every plain character: before a fraction, before a `Space` atom, before a line break and at the end of the list. TeX adds the correction only when a character is followed by another character. Everywhere else it is just extra width, and on a letter like f it is clearly visible.

Only the list layout knows the neighbours, so the decision belongs in `layoutItems`, not in `layoutAtom`. I will stop widening the nucleus in `layoutAtom`. The correction stays in use there for the script and limits placement, so that part keeps working as it does now. Then, in the loop in `layoutItems`, after `layoutAtom` returns, I add `m_font.metrics(box.glyph).italicCorrection * box.scale` to the width. That only happens when the box is a `Glyph`, the atom is a `Symbol` with neither `hasSup` nor `hasSub`, and the next atom is a single character. I could pass a "followed by a character" flag into `layoutAtom`, but that would spread the neighbour logic into every caller. Reading the correction from the box's own glyph and scale keeps it next to the loop.

To find the next atom I walk forward from `i + 1`. I skip `Style` atoms, because `\displaystyle` is not a visible break. The first other atom decides: it counts only if it is a `Symbol`. A `Space` atom, a `LineBreak`, any construction, or running off the end all mean no correction. A small template helper in the anonymous namespace does this over the items vector. Some edge cases need checking. A character the font lacks becomes an error text box, which is probably not `BoxKind::Glyph`, so it gets no correction, and that is correct. A phantom symbol has its kind set to `Space`, so it also loses the correction. That is probably acceptable, but it should be checked. Colour does not change the box kind, so coloured characters still get the correction. Large operators never had the width added and are still excluded.

This work comes in alongside the new atom kinds declared in the atom header. `layoutAtom` has to dispatch `Accent`, `Overline`, `Brace`, `BigDelimiter`, `Boxed` and `Table` to the new member functions. For `phantom`, the nucleus turns into a `Space` box with no children, keeping its extents but drawing nothing. `takesLimits` also changes. `Limits::Above` now puts scripts over and under any atom, not only `Op`-class ones, which is likely what the brace constructs need. `Limits::Auto` still means limits only for `Op` in display style. The header renames `font_` to `m_font`, so every use in this file follows that rename.

Other files still need a look. The decoration functions have to exist in their new source file, and `m_middleSize` is declared mutable for the `\middle` handling in `delimited`. I should also check whether any caller relied on `layoutAtom` returning a width that already included the correction.

Tests should pin down these cases. The width of "f x" as two adjacent symbols should include f's correction. f followed by a fraction, by an explicit space, or at the end of the list should have the bare advance. f, then a style change, then x should still get the correction. f with a superscript should keep its existing script placement and add no extra width. A phantom atom should produce an undrawn box of the same size. Scripts on an atom with forced `Limits::Above` should stack above and below it.